When the gateway refuses the transfer bank list, the bank button reads as if the account simply had no banks, and queries or transfers fail with a misleading "no bank" message. A refused funds query likewise shows only the raw gateway text. Refusals should say what failed, include the gateway's reason when there is one, and let the user ask for the bank list again by tapping the bank button or opening the next tab.

Today TransferRequests::UpdateBankArray clears the bank wait and forwards the answer to the shown tab, but it keeps nothing about whether the answer was a refusal. A tab opened later can only see an empty list, so it sets kNoBankTitle. The search and send paths then report that there is no bank to transfer with, which is wrong when the list was never received. I want the connection object to remember the last bank answer's errRsp in a new m_banksRefused flag, exposed through banksRefused(), because that object outlives the panels and a tab opened later has to know it too. TransferTabView combines that flag with an empty m_selectedBankCode to choose a failure title. The query and bank-to-account views use it for their button title, and their search and send actions start with a guard that shows the error and asks for the banks again. The code that openBankPicker runs on an empty list becomes a shared helper.

For funds, UpdateMoneyArray should show text that names the failure through TradeDataLayerBase::failureText with MoneyHoldData's text instead of the bare errMsg, so it needs that header. I am also updating the header comment about asking again. Tests should check that a refusal sets the flag and a later successful answer clears it. They should also check that the title differs between a refused list and one that is empty but accepted, and that tapping after a refusal asks for the banks again without starting a second request while one is still pending.